The progress view's chart titles, table headings, span names and log-state wording are written into the Qt panel page and view. The JSON export keeps its own copy of the scoring-panel list and of the timed-quiz test. Front ends can therefore drift apart. Every front end should show the same charts, words and panel order from one shared source, so a wording fix or a new panel lands everywhere at once.

Today ProgressPanelPage builds three fixed chart members, scoreChart_, shareChart_ and medianChart_. It picks their titles itself ("Score per run" for Fold, "Folds" or "Right answers" for the share chart), and it only creates the share or median chart for a quiz or for Fold. It also declares a static IsTimedQuiz and a free LocalTimeText that formats times through QDateTime and QTimeZone. ProgressView and the JSON exporter each keep a kScoringPanels array plus caption lookup, and the exporter repeats IsTimedQuiz. That duplication is the cause of the drift.

I will move IsTimedQuiz into the progress summary header as a constexpr free function. The panel list goes behind a shared ProgressPanels() helper that carries each panel's caption. Chart series, the widest session cells, the span names and the state texts will come from the shared progress chart and text headers. The page then keeps a vector of charts in the order ChartsOf gives. It asks ChartsOf with an empty summary, so it knows which series a panel draws even when a span has no sessions. That is the edge case to watch: an empty span must not drop charts. Each chart's accessible name gets the tab caption as a prefix. The two Qt declarations go from this header, and every caller of LocalTimeText needs a look. Tests should pin the chart count and titles per panel, the tab order, the span items and the state strings.